Undoing a project import removes the imported car, but any supplier the file named that was not already in the database stays behind. Undo should also remove those new suppliers, and redo should bring them back. The supplier list should refresh after an import that adds one.

Right now exchange::importProject adds each supplier in the file whose name is non-empty and not found by store.suppliers.seek. It calls store.suppliers.add for each one and throws away the returned key. ProjectSession::importProject only sees the car key, so the Change it records covers only rowsOfCar(carid). Undo then has no way to know which suppliers arrived with the file. I could work this out afterwards by comparing supplier names before and after. It is simpler to let the importer report what it adds. So I give it an optional QList<store::Key>* that defaults to nullptr, so other callers are unaffected. The importer appends the key at the same point where it adds the supplier. Suppliers that already exist are never changed and are not reported.

The session then fetches the images of those rows with rowImages for Kind::Supplier. It appends them to change.rows with no prior image, so undo deletes them and redo restores them. It announces Kind::Supplier only when the list is non-empty. The test should import a file that names a supplier the database lacks, check that the supplier exists afterwards, and then run undo and redo against it.